The meal-image check turns a local storage download URL into a storage path with its own inline code. The new product extraction and adding services must read such URLs too. All callers should map these URLs the same way, so they accept and refuse the same links.

Today callersMealImage handles a local-file URL by itself. It takes the absolute path of the storage root plus a slash, makes the file's absolute path, returns empty if the file is not under the root, and otherwise keeps the rest as the path. The extraction route needs the same step to accept only download URLs naming objects under products/<code>/, and so does the adding route for photo links. Copying this code into each would let them drift apart. So I am giving Storage a const pathOfDownloadUrl that owns the mapping. It also runs QDir::cleanPath on the file before the prefix test and returns empty unless isValidPath holds. That closes a gap where the old code's mapping might not collapse "." or ".." segments.

The meal-image function becomes a single choice: local URLs go through storage, and any other reference is used as it is. The later isValidPath and prefix checks stay, so an empty result is still refused. Tests should cover these cases. A URL under the root maps to its relative path. A URL outside the root maps to empty. One with ".." that leaves the root is refused, and one whose ".." stays inside resolves to the cleaned path. A non-file reference still passes through, so the prefix check decides.